Anything logged while the host audio thread is mixing the software sound device carries no task of its own. It can therefore be mistaken for, or charged to, whatever public call is running elsewhere. The mixer's output should be plainly marked as coming from the sound mixer.

Today OutputCallback forwards the host's buffer straight to MixSoundDevice. It runs on the audio thread that the platform layer drives, outside any call the program made into the engine. Refusals and log text now name the public call that caused them. Work done on engine-owned or host-owned threads therefore needs its own label, or its messages read as belonging to no one, or to the wrong call. The sound worker, the Theora decoder and the media graph reader are each being scoped the same way.

I put a const EngineTaskScope named "Sound mixer" at the top of the callback, so it covers the whole mix and ends when the callback returns. That needs the public_call header. I give it a task scope, not a PublicCall, because no program call is behind the mix. A test should check that a message raised during mixing is attributed to "Sound mixer" and not to a call running at the same time.